When a sale's payment form has its kind stored with surrounding blanks or in lower case (for example " fpdinheiro" or "FPCHEQUE  "), the NF-e goes out with no payment group at all. The exact-text comparisons only recognise the kind when it is written precisely. The sale's instalments are still written, so the document looks complete but lacks the payment information. Any recognised kind should produce the correct payment group regardless of blanks or case. Other parts of the NF-e emission should be able to read a payment form's kind the same way.

Today PreencherPagamento takes the text that TUtilitarios::GetTipoPagamento returns for the sale's ID_FORMAPAGTO and compares it with exact literals: "FPCREDITOLOJA", "FBOLETO", "FPDINHEIRO", "FPINSTANTANEO", "FPCARTAODEBITO", "FPCARTAOCREDITO", "FPCHEQUE". The same exact comparison decides `prazo` before the instalment loop. Then a chain of else-ifs adds a pag entry with the indicator and tPag each branch hardcodes. A kind with a trailing blank (a padded column would probably give one) or different case matches none of the branches. The duplicates are still filled, but no pag group is created, and nothing reports it.

The cause is that the translation from the stored kind to TnfFormaPagamento is inlined here as raw string equality. I move it into GeracaoDFe as a function that trims and upper-cases the text and returns std::optional<TnfFormaPagamento>. It returns nothing for a kind the document carries no payment group of. Other emission code can then use the same mapping instead of copying the literals. The header comment says that blanks and case do not matter, and that an unknown kind gives nothing. A simpler option is to trim and upper-case `tipo` locally and keep the string chain. That would fix this one place but leave the literals duplicated. The optional form also lets the branching become a switch on the enum.

With the enum in hand, `prazo` becomes a comparison of the optional against fpCreditoLoja and fpBoletoBancario. An empty optional compares unequal, so an unknown kind is not a prazo sale, as before. I put the `using I`/`using F` aliases before that line so it can use them. The instalment loop must still run for an unknown kind, so the early return on an empty optional comes after the loop and before any pag is built. The duplicates are written exactly as they are today.

In the switch, credit-store and boleto share one case: a prazo entry of `*tPag` for the sum of the instalments, only when there are instalments. Cash and instant payment share an à-vista entry for totalNF. Cheque gets a prazo entry for the first instalment, or the total when there is none. The `cartao` helper no longer needs the form passed in, since it always uses `*tPag`. It takes only the indicator: ipVista for debit and ipPrazo for credit. The tpIntegra, cAut and tBand handling stays as it is. I rename the `novo` lambda's parameter to `tipo` so it does not shadow the outer `tPag`. A `default: break;` covers the enum's other values, which the mapping never returns. I add the `<optional>` include here and in the header.

One behaviour remains worth noting. A boleto or credit-store sale with no instalments still gets no pag group, exactly as before. I keep that unchanged on purpose, because this task is about recognising the kind, not about that rule.

Tests should pin down the mapping itself: padded and lower-case inputs for each of the seven kinds give the right enum value, and an empty or unknown text gives nothing. For the filling, a sale whose form kind is " fpdinheiro " gets one à-vista pag for the total. A debit card gets ipVista, credit gets ipPrazo, and both fall back to tiPagNaoIntegrado when the sale's integration field is blank. A cheque sale with instalments takes the first instalment's value. A boleto sale without instalments gets no pag group. An unknown kind still writes its duplicates but no pag.